The profile option accepts any positive interval, so a value like "heap/999ms" or "mutex/1ns" is taken. That means a loop that calls the cloud for a profile again and again with almost no pause. Intervals below one second should be refused at once with a clear message, while exactly one second stays valid.

Today the duration check in the type/duration option only refuses zero or negative values, reporting "interval must be above zero". Any positive value passes, however small, and each interval turns into a cloud call inside the profiling loop. Sub-second values are probably never meant, and they make that loop a tight loop against the cloud. I raise the floor to one second and change the message to "interval must be at least 1s". The prefix "prof: bad duration in option '…'" stays the same, so the errors still read alike. The bound has to be inclusive: 1s is allowed and 999ms is not.

The test should pin several cases. Zero and negative values now get the new message. Positive sub-second values, such as 1ns and 999ms, are refused for every profile type and not only cpu. Exactly 1s has to be taken: passing "block/1s" to ProfileUntil with an already closed stop channel should start the loop and return "stopped" without any error. The other refusals, for a bad format, a bad duration string or a bad type, keep their current messages.